The Image Information window lists an image's properties but says nothing about whether its preview fits the printer's gamut. When the layout prints by application with a printer profile, the window should report how much of the preview falls outside that gamut and the worst colour error. That lets users spot unprintable colours without opening a separate proof.

Today CImageInfoWnd holds only a QTreeWidget of fixed rows. The window is sized to show exactly kImageItemCount rows without scrolling, and ShowImageInformation fills those rows. The gamut data probably already exists through the screen-proof code (PreviewGamutReport, GamutReportText) but never reaches this window. I don't want to add a 27th tree row, because the list's size is tied to the image-item count. Instead I put a QLabel under the list in the same layout and add its sizeHint height to the fixed window size.

ShowImageInformation ends by calling a private ShowGamutReport. That method builds a report only when the image exists, has an Owner, and CheckPrinterProfile returns ProofRefusal::None. It uses the app's proof Threshold. In every other case, including a null image, the label is cleared. A public GamutText accessor lets tests read the label. Tests should check that it is empty without an image or a usable printer profile, and that it starts with the "Gamut" string when a valid profile is present.